Several benchmark files each carry their own copy of the zero-padded ID helper and the same inverted per-record rate counter. Some also carry their own copies of the address fixtures, and those copies have already drifted apart. Consolidate these helpers so every benchmark builds IDs, fixtures and per-record counters the same way.

In this calendar benchmark, Id(n) formats n into a 16-byte buffer as a ten-digit, zero-padded string. PerAppointment builds a benchmark::Counter from n with kIsIterationInvariantRate | kInvert, so it reports time per appointment. The tasks and contacts benchmarks repeat both pieces nearly word for word, and the sqlite one repeats Id. The address fixture copies have already diverged: one sets haus_zimmer and Zusatz, the sqlite one does not. I will move Id, BaseFixture, AddressFixture and a PerRecord(double) counter factory into a shared support header. Each benchmark then keeps its local counter name, such as per_appointment, and simply calls bench::PerRecord.

A using-declaration for bench::Id means no call sites have to change. I keep PerAppointment as a thin wrapper so its counter key stays the same. The sqlite bench needs the fixture as a string, so there it should become a wrapper that calls dump(). Because the shared fixture probably carries the extra fields, the sqlite bench's input will change slightly, and I need to check it still parses. PerRecord must keep exactly the same flags so reported numbers stay comparable. A quick check should confirm that Id(1) yields "0000000001" and that counter values are unchanged.